The account deletion sheet hands its work off as detached tasks and wraps every button action in a weak-pointer guard. Nothing ties that work to the sheet's lifetime. The other screens are being moved so that a page's pending work goes away with the page. This sheet should follow the same rule: work it starts should not outlive it and then touch it. Its controls should simply act on the sheet. The sheet should still show the server's error message when there is one, and a generic retry message otherwise.

Today `build()` and `render()` each build a `QPointer<DeleteSheet> self` and give the buttons lambdas that check it. The "Keep my account" action is copied in both places: look up the `Navigator` and close the sheet. The danger pill runs `pmDetach(self->remove())`, so the coroutine floats free. Only the `self` checks inside `remove()` stop it from touching a dead sheet. Those guards on the buttons are not needed: `keep_` and the pill are the sheet's own children and are destroyed with it, so their lambdas can never fire on a dead `this`.

I'll capture `this` directly and pull the close logic into a single `dismiss()` so the two copies don't drift. For the deletion I'll start the task through the same helper the settings and schedule screens now use, `pmStart(this, ...)`. As I understand it, that helper binds the task to the widget, so the work stops if the widget goes. I'd rather match the other screens than keep one more detached call. I'm keeping the `self` and `nav` pointers inside `remove()`, because the `Navigator` can be torn down separately and those checks cost nothing. While busy, the sheet already refuses back and outside taps. Still, I need to check what happens if it is destroyed between a successful DELETE and `signOut()`.

For errors, I'll hold a `std::exception_ptr` and turn it into text once, through `failureText`. It has to keep today's behaviour: an `ApiError`'s message, or "Something went wrong. Please try again." for anything else. I need to confirm that it does. A test should check two things. A failed delete shows the server's message and re-enables Keep. Closing the sheet's navigator mid-request leaves no stray render or `popToFirst` on a gone sheet, in the same way as the schedule test for a page that goes midway.